Filtering the school's session monitoring by classroom misses joint courses when the selected class is a guest. A joint course is held once as the main slot's session, so the guest class sees nothing. Filtering by any participating class should find the session.

The kSchoolSessions query filters with ($4 = 0 OR s.classroom_id = $4). A joint course records one session, on the main slot and the main class's classroom. So when monitoring is filtered on a guest class, the session drops out even though that class attended. I could store a session per class, but the rest of the model treats the joint course as a single session whose roll call covers every class. I'll keep that and widen the filter instead. A session also matches when some timetable_entries row has joint_main_id equal to the session's timetable_entry_id and classroom_id equal to $4. The $4 = 0 shortcut still disables the filter, and the membership filter on $5 stays as it is.

A test should start the session from the guest slot, confirm it lands on the main slot and class, and then filter /api/schools/1/sessions by the guest class for that date. The session must show up there. The cancellations query probably needs the same look for guests.